The sysop's dry run (`--check`) must be able to say which line of PELIDOR.CFG a real run takes each of its nineteen settings from, and which settings no line supplies. Today there is no way to answer that without a second, hand-written copy of the config matching rules, which can quietly drift from what a run actually does. The report has to agree with a real run exactly, and it must change nothing on the board.

Today `LookupConfigKey` only returns a key's value, comparing the first `length` characters of each line, and gives "" when no line carries the key. Nothing tells the caller which line matched. The keys a run looks up, their order, and which of them are numbers read into a 16-bit integer are also not listed anywhere a report could use. So I need a table of the nineteen keys with a number flag, a length equal to each key's own name length, and a way to get the raw text of PELIDOR.CFG read the same way `ReadConfigFile` reads it.

For the matching line I could rewrite the comparison in a new function, but that copy could drift from the lookup's rules. Instead I feed `LookupConfigKey` a two-line probe. The first line is the candidate file line. The second carries the key with the value "\r\n", which no real line can contain because a line end never stays inside a line. If the lookup returns that marker, the candidate did not carry the key. The first candidate that breaks the marker is the line a run uses, and -1 means no line carries the key. This holds only if the lookup prefers an earlier matching line over a later one; that is my reading of it, but I still need to confirm it. A candidate holding the key with an empty value returns "", not the marker, and so still counts as a match. Tests should check that the line index agrees with the lookup for prefix matches, duplicate keys and absent keys. The end-to-end check test should confirm the board is left byte-for-byte and time-for-time unchanged.